Off-screen surfaces are accepted as long as each side is within the side limit, so an image file claiming something like 8000 by 8000 pixels gets a huge surface. Such requests should fail with DDERR_OUTOFMEMORY. Aspect-preserving scaling should also be checked for side bars.

Right now createOffscreen only checks that width and height are present, non-zero and at most 16384 per side. An 8000 by 8000 request passes that check and gets a full allocation. Video memory is finite, so I want to bring the side limit down to 8192 and add a cap on the total pixel count, computed in 64 bits so the product cannot overflow. I will keep the two failures apart. A missing, zero or oversized side is a bad argument and stays DDERR_INVALIDPARAMS. A request where each side is fine but the total area is too large gets DDERR_OUTOFMEMORY, which is what a real device reports. The 100000-wide case in ZeroOrHugeSizesAreRefused should still return DDERR_INVALIDPARAMS. I am adding 8000 by 8000 to that test: each side is under 8192, but the area is well over the cap, so it must return DDERR_OUTOFMEMORY.

While I am in these tests, KeepsAspectWithBlackBars only checks bars above and below the picture. I am adding a wide case: a 1×1 source scaled into a 6×2 destination. The picture should become a 2×2 block in the middle columns, with zeroed bars at both sides in every row. This pins down the side-bar (pillarbox) path as well.